The XML node wrapper that the project file readers use cannot answer three things they now need. It cannot say whether an element has any attributes. It cannot give an element's position in the parsed text, so a read report cannot name the line where a refused value sits. It cannot turn an element back into markup, so parts of a project file the program does not understand are lost when the file is saved. Readers should be able to ask all three, and unknown elements should be written back the way the writer would write them.

Today CXMLNode offers GetFirstChild, GetAttributes and GetChildren on top of the pugixml tree, and nothing else of interest here. CTransition::ReadXml wants to skip attribute handling when an element has none. CReadContext::Issue wants a byte offset so it can count the line feeds before it and give a 1-based line. HasAttributes is a check on first_attribute(). GetOffset wraps offset_debug() and returns -1 when there is no tree. The header promises -1 for an attribute value too, and I should check what offset_debug gives in that case. For anything that is not a node_element, AppendMarkup returns false.

The markup has to match the writer's form: no indentation, one element per line, values escaped again, comments dropped. pugixml has its own print, but its indentation and self-closing style would not match, and round-tripping matters. So I write a small recursive function myself. Text and CDATA children go through xmltext::Unescape and then AppendEscaped. I unescape first because the stored value may still contain entities, depending on how the document was parsed, and escaping it directly would double-escape. CDATA comes out as escaped text, which reads back to the same text. An element with no element or text children is written as " />". The tricky part is mixed content. If an element holds text, adding line feeds between its children would put whitespace into the text when it is read back. So line feeds are turned off for that whole subtree, and only the closing tag carries the line feed its parent asked for.

Tests should pin down four things: one-line output for text-bearing elements, the escaping of quotes and ampersands in attributes, that comments are skipped, and that writing, reading and writing again gives the same bytes.